The worker pool and the second-half reader carry thread-to-CPU shuffling: before waiting, a thread hands its CPU over, and before each job a worker moves itself to a free CPU. This adds complexity, platform-specific code and tests. Drop it and let the scheduler place threads as usual.

Right now `Workers::wait` calls `hand_over_unlocked` when the job is not done. That helper releases the mutex, calls `hand_over_this_cpu`, and takes the mutex again. `serve` does the same before waiting on `wanted_` while the queue is empty and nothing is stopping, and it calls `move_to_a_free_cpu` before each `work_`. `SecondHalf` wraps its thread in `sharing_cpus` and hands over its CPU in `finish` before the join. All of this comes from `records/cpu_sharing.hpp`. I'm removing it throughout, so the include goes from each place that used it, and the `CpuSharing` tests go with it.

Removing the unlock/relock around the wait makes the locking simpler. The predicates on `finished_` and `wanted_` still guard against missed wakeups, so the waits behave the same way without the hand-over. The `cpu_sharing` header and its source probably become unused and can be deleted, but I still need to check for any other callers first. There is no new behaviour to test. The existing job and reader tests should still pass unchanged.